The struct that the dossier page-storing functions return is called `StoredPage`. The name describes an outcome. It does not say what the value is: a page of a dossier, given by its number and file name. Callers in the main form hold it in variables of that type. The type should have a name that fits the domain, and behaviour should stay exactly as it is.

Today `StoreDossierPage` and `StoreDossierPageInBackground` both return a small struct holding an `int32_t number` and a `QString fileName`. The struct is named `StoredPage`. The same type appears in the background function's internal `Outcome` struct. It also appears in `TF_Main::Btn_SavePictureClick` and `Btn_CaptureClick`, where each handler declares a page variable before its try block. The name `StoredPage` reads like a verb phrase. It fits poorly next to the function names, which are all about dossier pages. I'm renaming it to `DossierPage` instead of adding an alias, because an alias would leave two names for one thing.

The rename is purely mechanical. The fields, the default `number = 0`, the function signatures apart from the return type, and the documented error behaviour all stay as they are. I'll re-indent the continuation lines of the two declarations and two definitions so the parameters still line up after the longer name. Beyond the two handlers, the header, and the implementation, I still need to search the project for any other uses of `StoredPage`, probably in tests. No new test is needed. A clean build, with the existing tests passing, shows that nothing still refers to the old name.